Reading a call's JSON text goes wrong around numbers too large for a double, NUL bytes and repeated members. A text the grammar rejects, such as `1.e999` or `01e999`, can be accepted or fail with a different error than the same text with an ordinary number. A NUL byte outside a string can end the text early, so trailing garbage is ignored. A member given twice can keep the first value's faults after the second value replaces it. The text should be read whole and exactly as the grammar reads it, with errors at the right line and column, so callers see consistent results.

Today `take_out_huge_numbers` scans from a `-` or digit over every character that can appear in a number (digits, signs, `.`, `e`, `E`) and treats the whole run as one token. If `strtod` consumes the entire token and gives infinity, it replaces the token in a copy with a `0` padded by spaces, so the reader's positions still match the original text. The problem is that this run is not what the JSON grammar reads as one number. `1.e999` and `-.5e999` are not valid numbers, but `strtod` takes them whole and turns them into infinity. They then become a valid `0`, and a malformed text is accepted. `01e999` is two tokens to the grammar (a `0`, then a second number), but here it is one huge token, so the error, if any, changes. The padding is also wrong in kind: a `0` followed by spaces does not end where the original number ended.

I want the scan to follow the grammar exactly: an optional `-`, then `0` or a nonzero digit run, an optional fraction with at least one digit, and an optional exponent with at least one digit. It should stop before the first character that cannot continue, and return 0 where the grammar fails. Where it fails, scanning should simply stop, because the reader will stop there with its own error. For the replacement I prefer `0e000`-style filler over spaces. The filler is `0`, an `e`, then as many zeros as the huge number's length needs. It stays one number of the same length, so the next character ends it as before, and the column in any later error is unchanged. I considered rewriting the reader's error positions afterwards, but keeping the copy the same length is simpler and keeps every other message unchanged.

NUL bytes are a second gap. Outside a string, the reader apparently treats a NUL as the end of input, so `call + '\0' + "garbage"` reads as a valid call. In the same pass I want to replace such a byte with one the reader refuses at that spot, `\x01`. Inside a string the reader already refuses a NUL and names it as an unescaped control character, so I leave those alone. The bridge also has to stop passing the text through `jsc_value_to_string`, whose C string ends at the first NUL. It should take the bytes with their length instead. In velto-invoke's line mode a NUL can arrive. A command-line argument cannot carry one, so that mode only needs the number handling.

Third, repeated members. A member read again replaces the earlier value, so the earlier value's faults should go with it. Keying the unreadable record by path in a map, not a set, probably lets a later duplicate clear or replace the entry. Array elements are never replaced, so a fault in one element stays. The header comment for `BoundedJson` needs to say this and that the whole text is read.

The tests should pin down several things. Each huge-number case should fail with exactly the error of the same text holding an ordinary number of equal length. That covers the leading zero, the missing fraction digits, a number going on after its exponent, a missing colon, a number on a second line, and trailing letters. One exact message should fix the column: line 1, column 29, "unexpected number literal; expected ':'". For duplicates the tests should cover a later clean value clearing an overflow and a later huge value adding one. They should also cover nested objects and arrays, depth faults in either order, the same for the call's own members, and array elements staying faulty. For NUL bytes, every placement should give a parse error, one exact message should be checked at column 59, and a NUL inside a string should be named as such.